Several test files each carry their own copy of a small helper that opens a second SQLite connection to the till's database file and holds its write lock. The screenshot tool does the same thing inline with raw sqlite3 calls, and it has to remember to close the connection on every early return. Three copies of the same code can drift apart. I want one shared test-support helper that every place uses, and the tests should keep behaving exactly as they do today.

Today the payment test file and a QML payment page test each define an identical `WriteLock` class in an anonymous namespace. It opens the file read-write with `sqlite3_open_v2`, runs `BEGIN IMMEDIATE` in `take`, and rolls back and closes in `release` and in its destructor. The screenshot code in `shootPayment` writes the same steps out by hand. Each early `return false` there has its own `sqlite3_close(writer)`, and the `ROLLBACK` and close happen only on the success path. So I'm moving the class into a shared header under `support/` as `SqliteWriteLock`, with the same `take` and `release` interface. The two tests then just include it and drop their `<sqlite3.h>` include. In the screenshot tool it replaces the manual handle, so RAII covers every early exit, and an explicit `release()` still runs before `retryUnstored()`.

While I'm in the screenshot flow, I'm splitting the check of the `unstoredText` wait out of the per-size loop. I'm also waiting until `actionBusy()` is false before grabbing, so the shots don't catch the panel mid-action. If that wait times out, the function returns early and the lock releases itself.

For the disk-full test I'm changing the `databaseFolder` lambda to capture a `QDir` and return its `path()`, not the raw string. It should point at the same folder, possibly in normalised form. Behaviour to keep: `take` still fails cleanly when the file won't open or the lock is already held, and the destructor rolls back whatever the test left open. The existing locked-elsewhere tests exercise taking the lock and the destructor releasing it. Other test files that use raw sqlite3 locking probably deserve a look too.